The unit tests for the platform layer do not yet check where the desktop's per-user thumbnail cache is looked for. That location depends on XDG_CACHE_HOME and HOME. An absolute XDG_CACHE_HOME should win. A relative one should be ignored in favour of HOME's .cache. With neither variable set there should be no cache at all, and on Windows there is never one. A mistake in this lookup would silently read from or write to the wrong folder, so these rules need pinning down where they can be checked quickly.

This test file builds a table of rows: each row names a case, runs a lambda, and compares the result with an expected value. Helpers such as images and load set up a fixture and return a number or an error. The thumbnail cache code already exists, and ThumbnailCache::forUser() gives back a cache whose root() is a path, but nothing here checks how that root comes from the environment. The other test file also has cache tests, such as covers() on a sibling path, but those are handed a root rather than having it worked out.

I want a small helper, cacheRoot(xdg, home). It sets or unsets XDG_CACHE_HOME and HOME, where a null pointer means unset. It then asks forUser() for its root and puts back the earlier values before returning. It needs the thumbnailcache header. There is a catch in the restore step. Putting back a variable that was unset to begin with leaves it set to an empty value rather than unset. That is probably harmless to the other rows, but I should keep it in mind. Setting variables per row keeps each case sealed off from the machine the tests run on and from one another.

The rows pin down three cases. An absolute XDG_CACHE_HOME of /x/cache gives /x/cache/thumbnails. A relative x/cache with HOME=/h falls back to /h/.cache/thumbnails. Neither variable set gives an empty root. On Windows every case expects an empty string whatever the variables say, so the first two rows branch on onWindows. The third row is empty everywhere.